The record of letters already received from a POP3 server knows each letter only by its id and size. A server that reuses the ids of deleted letters can deliver a new letter of the same size as the recorded one, for example receipts of one kind. Such a letter is then taken as already received and is silently skipped. New letters must be told apart from recorded ones reliably, so that none of them is lost.

Right now `TReceivedLetters` keeps a map from uid to size. `ParseRecord` splits each line at its first blank, and `Contains(Uid, Size)` matches on the size alone. When a server reuses numbers as ids and the QUIT answer is lost, the old entries stay in the record. A fresh letter of equal size then passes `Contains`, and the receiver deletes it unread. Size is too weak a signature. I add a third field: a SHA-256 digest of the letter's header block, which carries a Message-ID of its own. It comes from TOP, or from the letter itself where TOP is refused. Each record line becomes "uid size hex-digest". Only lower-case hex of exactly 32 bytes is accepted, so each digest has one spelling. Old two-field lines fail to parse. Those letters simply look new once, which is better than skipping a letter. `Add` refuses digests that are not 32 bytes.

`Contains` and `Add` gain a digest parameter. The known-message callback passes the digest too. The callers that build the record probably need a look. This store test writes a three-field line and checks `Contains` with the matching digest. Elsewhere, scripted server tests should cover equal-size letters under reused ids, both with TOP offered and with TOP refused.